The JSON schedule reader accepts things the data file itself cannot hold. Today a grade's class list and the teacher list are capped only at the int32 maximum, and a converted text is accepted at any length. Such input passes the JSON import and fails later or gets cut off. The import should refuse it up front, with the path of the offending entry, using the data file's own limits.

Right now `Reader::grades` and `Reader::teachers` pass `std::numeric_limits<int32_t>::max()` as the upper bound to `array`. That bound only guards against overflow. It says nothing about what the data file format can store. The text reader converts each string with `gbk::fromUtf8` and then moves the result into `out` with no check on its size. The data file defines its own maxima, so I include "data/DataFile.h" and use `MaxClassesPerGrade`, `MaxTeacherCount` and `MaxTextBytes` from there rather than new literals in the reader. That keeps the JSON side and the file side on one definition.

The text limit has to be checked against the converted GBK byte count, not the UTF-8 input. Multi-byte characters differ in length between the two encodings, and what gets stored is the GBK form. The failure message gives the actual size and the limit, and the path points at the field itself.

Tests should pin down three cases. 201 classes in one grade fail at "grades[0].classes". 2001 teachers fail at "teachers". A remark of (1<<20)+1 bytes fails at "teachers[0].remark". Those tests probably assume the limits are 200, 2000 and 1 MiB, which I still need to confirm in the header. The existing oversized-table test takes the remark case and a new name.